Every config item holds its own copy of its key and update-tag strings, and declaring an item with a literal default builds a temporary wxString for each one. With many items this wastes memory and startup time. Keys and update tags should be shared program texts, and literal defaults should be stored without a per-item temporary string.

Today ConfItemList_cls::Add takes the key, value and updateTag as const wxString&. It copies the key, the update tag and the value, when not empty, into the item's own wxString members and then registers the item with the list's tag. Every declaration with a literal key or default therefore builds temporaries and keeps a private copy of text that is really constant. Since ConfItem_cls now stores mstrKey and mstrUpdateTag as ConfSharedText_cls, I change Add to take those types directly. I also add overloads for const char* and const wchar_t* defaults, because without them a literal would still become a wxString just to be copied into mstrBody. The narrow overload has to copy only short ASCII and fall back to the wxString path otherwise.

The common steps move into one helper so that all three overloads set the key and tags the same way. An empty or null default must keep leaving the body untouched. A test should check that a non-ASCII or long narrow literal gives the same body as the wxString overload, and that GetPCItem still finds items by key.